The solver keeps exploring states in which a player stands in an open hole. Such a player is lost at its next turn, so no solution lies ahead, yet these states are still kept and expanded, which wastes search effort. Such states should be pruned. The exception is when a conveyor could still set a box onto the hole and fill it.

Right now Searcher::offer keeps a state if its turn bound is below kHopeless, if exitsCanStillOpen holds, and, outside shortest mode, if exitsWithinReach holds. Nothing looks at a player standing on an uncovered Hole tile. That player loses at its next turn, and every player has to take turns to leave, so these states are dead ends. With a player on the cell, no push can fill the hole. Only a conveyor can, either by carrying a box onto it or by moving a player who shoves a box onto it. So I'll compute this once in analyseMap as a per-cell carriedOnto flag: for each conveyor direction, mark the next cell and the one after it. Conveyors can probably be turned round, so I use conveyorDirs, whatever directions it yields, rather than only the current facing.

The new playerLostInHole skips player positions that are negative or out of range. It returns true for a bare Hole that has no box and is not carriedOnto. I'll add it to the keep condition. Tests should cover these cases:
- a floor cell;
- a bare hole;
- a hole one step downstream of a conveyor, and one two steps downstream;
- a hole three cells away;
- a conveyor beside the hole but out of line with it;
- a filled hole.